When the run-table dialog is accepted, the same routine checks each browser line, splits it into module, file and path, reads each module's chart, builds the run records and shows messages. Because all of this is tied to the browser widget, the message boxes and the chart parser, nobody can test which lines are refused, which are skipped, or what records result. I want that decision made somewhere a test can reach without a display or real model files, while the dialog behaves as it does now: same refusals, same skips, same messages, same records.

Today `OFD_PROG_form::accept` calls `accepted_lines` with a check built from `prog_fields` and `prog_problem`, and returns false if that refuses. It then splits every line again. A line with no " --> " gets a line on std::cerr, the "has no \" --> \"" message and is skipped. Each remaining line gives `path/file.vlm`. The chart is read with `read_module_chart`, and a parse failure shows "Parsing Error about file: … cancelling in Run Table ..." and skips that line. Otherwise a record is built from the chart's table inputs, an empty middle list and its table outputs. Validation, reporting and the file read are all interleaved, so none of it can be unit-tested.

I'll move the decision into a pure `run_records` function. It takes the browser's lines as strings and a callback that, given a model file name, returns an optional `ModuleInterface` holding inputs and outputs. It returns a `RunRecords` value with a refusal text, error lines for stderr, notes for message boxes and the records. `accept` then only shows the refusal and returns false, prints errors, shows notes and assigns `result`. I chose a callback over passing charts in because the chart read should happen only for lines that survive the checks, and because a test can supply a fake interface, or none to simulate a parse failure, with no files on disk. The callback still copies `ma_table_inputs` and `ma_table_outputs` as before.

The refusal that `accepted_lines` used to produce, probably with its own message, must now come back as text. I need to check that the helper builds the same wording, and since the browser is no longer passed in, that the line numbering in it still matches what the browser shows. Tests should cover a refused line, a line without the arrow (error plus note, skipped), a module whose interface can't be read (note, skipped), record order and contents, and the empty middle list.